The fuzzer spends most of its time decoding and scaling large images, which teaches little beyond what small ones do. It should skip inputs whose header declares a large PNG or BMP before decoding them, so that runs cover more paths in the same time.

Today the fuzz entry point hands every input of at least kLead bytes straight to LoadInputBytes, which decodes the whole image and then turns and fits it into the frame. A huge declared width and height therefore costs a full decode and a resample. I want a cheap check that reads only the header. stbi_info_from_memory does exactly that, but I limit the check to PNG (0x89 'P') and BMP ('B' 'M'). The decoder's PGM/PPM header reader overflows on long numbers, and our own checks catch those before the decoder reads them. So on anything else the function returns false and the fuzzer goes on as before.

There are edge cases. stbi takes an int size, so inputs over 0x7FFFFFFF are refused. A BMP can give a negative height for top-down rows, so I take its absolute value through int64_t. The fuzzer multiplies the two in 64 bits and skips inputs over 1<<16 pixels. I also cut frame sizes to modulo 64. A test should pin down the sizes reported for a PNG header and for a negative-height BMP, and check that a PGM returns false.